The photo list and several commands misbehave. A click in the empty space below the last entry should leave the chosen entry chosen and preview nothing. At the first preview the window briefly goes black, because the window system rebuilds it. While the destination dialog is open, the drive combo can still be changed. Disk Wipe on a card image given at start tells the user to mount it, which cannot help. During Save All and Save, the progress bar gives no useful sense of progress. Each of these should behave sensibly and be covered by tests.

Today the found-photo list is a plain QListWidget. FrmMain wires a new selection to a preview through currentRowChanged, and a repeat click through itemClicked, guarded by rowChangedSincePress_ and a viewport event filter. The list is moving to a list of its own, built over FoundPhotoTable and raising a single entryChosen signal. So the window tests can no longer reach into QListWidget items. They need the entry's rectangle (EntryRect), its text (EntryText), and a way to empty the list the way a scan that found nothing does (StartScan with the prefix). Clearing the widget directly no longer makes sense, because the list only shows the table.

I want one test to pin down the click below the last entry. In the preview test, after the clicks that leave row 3 chosen with four previews, I click a few pixels under entry 5's rectangle. First I assert that this point still lies inside the viewport, so the test cannot pass by missing the list. Then I expect the current row to stay 3, the selection to be exactly the current index, and the preview count to stay at 4. Selecting nothing and previewing nothing is the behaviour a person expects from empty space.

The black flash comes from the browser. It makes its drawing surface when its page first starts. A surface made after the window is shown changes how the whole window is drawn, and the window system then builds it anew. The fix probably belongs in Form_Load, so the surface exists before the window is shown. Only a real window system shows the rebuild. So the test re-runs itself in a child process under a virtual X server when the platform is not xcb, and skips if no server is available. Under xcb it counts SurfaceAboutToBeDestroyed events on the shown QWindow. It clicks the first entry and waits for WB2's loadFinished. Then it expects no destruction, the same window handle, and picBox not hidden.

While the destination is being chosen, cbxDrives should look unavailable along with the long commands. Switching drives under a pending save makes no sense. The existing save test's list of enabled states simply grows from five to six.

For Disk Wipe on an attached image, nothing is mounted, so advice to mount is wrong. The message should be a plain Ok notice, with no question. It should start with "Drive D:\ cannot be wiped", say to put that card in the reader and choose its drive, and note that an image no longer wanted is simply deleted. The test also checks that the status returns to "Ready" and that the image bytes are unchanged.

For progress, I build a card with seven small photos and one of 16,000 KiB, read and written in many pieces, and slow each WriteFile by 20 ms so the bar updates while the window shows it. For Save All, every value except the last must have the photo count, 8, as its maximum and must rise strictly. The final value, and the bar's resting value, must be 0. For Save of the large photo, the maximum must be its byte count, 32000 × 512, every value but the last above 0, and it must end at 0. The test also expects only the found-8-files message and a "Ready" status at the end.